When the program runs in English, the built-in test still opens the Russian Test.ini. Switching language while it is open and not yet started leaves the old language's questions on screen. English users should get the English test wherever one exists, and switching language should swap an untouched built-in test. A test the teacher opened themselves must stay as it is.

At present DefaultTestPath returns Test.ini in the application directory and nothing else, so the test window always loads the Russian file. The window's language-change handler only refreshes the file name and the progress label; it never reloads the file. A LocalisedPath helper is being added to the language module. It looks for the file in a subfolder named after the current language and falls back to the plain path. So DefaultTestPath only needs to pass its path through that helper.

Swapping the open test is harder. I must not replace a test the teacher chose, or one that is already under way. I add isDefaultTest, which accepts a file named Test.ini that sits either in the program folder or in a direct subfolder of it (the language folder). On a language change, I reopen the default test only when BtnStart is still visible, the shown file is a default test, and it differs from the new DefaultTestPath. That last check avoids reopening the same file. I'm assuming a visible BtnStart means the test hasn't begun; that should be checked. A test should switch to English and back, and check that testPath ends in /en/Test.ini and then /bin/Test.ini.